A report's "Selection:" line above the first page shows raw parameter pairs, such as "sortfld 'Customer Code'  type '1'". Most readers cannot make sense of that. Drill-down links also carry no description of what they open, so the preview status line and the HTML output can only say something generic like "Opens screen 121: cdno='C100'".

Reports should be able to state their selection in the screen's own words, such as "Sort by: Customer Code, from ALDERMED to ZEPHYR; Aged by: Due Date". Each link should also be able to carry a short title, such as "Purchase history of customer ALDERMED". Reports that give neither should keep working exactly as they do today.

At present TagDrillDownInfo has an 81-byte writerData field that every report's descriptor leaves zeroed. TagSavedRunInfo carries only kind, one, commandId and params. The report writer can therefore only render the saved run from its parameter string, and a link only from its kind, command and parameter string. The packed layout of TagDrillDownInfo is pinned by static_asserts, with writerData at 4 and params at 85, so I don't want to grow it. writerData is already sized and unused, so a NUL-ended title of at most 80 characters fits there without moving params. TagSavedRunInfo is only an in-memory record whose layout isn't stored anywhere. That lets me append a separate words buffer of kSavedRunWordsCapacity = 1024 to it instead of squeezing the selection into params.

Writing into the raw bytes should go through one helper, DrillDownSetTitle, so callers don't each hand-roll bounds. It copies up to sizeof writerData - 1 bytes and stops at the first NUL. It zero-fills the rest, so the tail is always clean and terminated. A null or empty title clears the field back to the static-descriptor state. Truncation is silent, which is acceptable for display text. The helper needs <cstring> for memcpy and memset.

Elsewhere, the report writer has to read writerData and words into the link's title. It does that with a bounded read, since the buffers may arrive without a NUL. SelectionLine and DescribeLink prefer the title when it's non-empty and otherwise fall back to the current output. Aggregate initialisers of TagSavedRunInfo in tests gain an extra {}. The tests should confirm that the pairs still appear when words is empty and the words appear when it's set. The customer/vendor reports need a function that builds the words from the screen's labels. Aging-screen tests should then look for phrases like "Include fully paid items: No;".